The crew row's Edit / Delete menu opens only when someone clicks its trailing area with the mouse. Screen reader users and keyboard users cannot open it, so they cannot edit or delete a crew entry. They should be able to reach it: assistive technology through a "show menu" action, and the keyboard through the Menu key or Shift+F10.

Today the Pressable interface offers press and, for rows with a check box, toggle. The accessible wrapper lists the matching actions, and the key filter maps Space and Enter onto them. DocumentItem's menu is reached only through a private openMenu() that mouseReleaseEvent calls when the click lands in the trailing area. Nothing generic knows the row has a menu. I'll add a pair of virtuals to Pressable, hasMenu() and showMenu(), defaulting to no menu. The accessible interface can then list the ShowMenu action and dispatch it, the same way it handles toggle. The key filter treats Key_Menu, and F10 with exactly the Shift modifier, as "open the menu" when one exists.

DocumentItem drops openMenu and overrides both virtuals. hasMenu() returns true when rowTrailing is Menu. The menu must also close when an entry is triggered through assistive technology, because that entry is triggered without the menu closing. A test should open the menu in all three ways, press an entry by its name, check that exactly one callback ran, and confirm that a row without a menu offers no ShowMenu action.